Closing the main window, or choosing "Beenden", throws away colour classes that were picked but never saved, and gives no warning. While picks are unsaved, quitting should ask whether to save, discard or cancel. A cancelled or failed save must keep the window open.

Right now the window closes through QMainWindow's default close handling. Nothing checks calculationModel->hasUnsavedPicks(), so trained colours are lost with the window. saveLUT is a void slot and returns nothing. It picks a path and calls saveClassesFile, which already reports success, but that result is dropped. "Beenden" quits the application, and quitting closes the windows first, stopping if one refuses. So overriding closeEvent covers both ways out, and I don't need a separate hook on the action.

I'll add a helper that asks with Save, Discard and Cancel, with Save as the default. A box closed without a button counts as Cancel. To support this, saveLUT returns bool: false if the save dialog is cancelled or the file is refused. Then Save keeps the window when nothing was written.

A test should cover these cases. With nothing picked, close succeeds without asking. Cancel keeps the window. Save followed by a cancelled file dialog keeps it. Save with a file name writes the file and closes. After that, closing asks nothing. Discard through "Beenden" exits.